A texture handle kept from before an engine shuts down, or taken from a different engine instance, can end up naming a texture created later, because handles are reused. Such a stale or foreign handle should name nothing: size queries return 0 and locking returns null.

Today TexturePool keeps textures in a vector, and handle h lives in slot h - 1. Add returns the new size of the vector. RemoveAll moves the vector out and clears it, so after a shutdown and a fresh initiate, the first texture gets handle 1 again. Two SdlHost instances also both start at 1. An old handle then quietly resolves to an unrelated texture. Remove also just nulls out a slot, so the vector never shrinks. I could add a generation counter to each pool, but a second engine would still collide. So I'll draw handles from one library-wide atomic counter that starts at 1, so 0 stays the "no texture" value. Storage becomes an unordered_map keyed by handle.

Find and Remove become map lookups. RemoveAll and All iterate the map. That means All no longer returns textures in creation order, and callers probably need a look to confirm none relied on that. The sound effect handles in SdlHost use the same slot scheme, so they move to a map as well. The test should keep a handle, shut down, initiate again, create a texture, and check the two handles differ. The old handle should give width 0 and a null lock. A second host's handle must also differ from both.